Pressing Exit, or closing the window, while Show is still getting ready for a capture probably does not stop the capture. The scan can still run and the picture can still be redrawn on a form that is going away. What I want instead: a close during that preparation ends Show quietly. No scan is taken, the picture stays as it was, no message box appears, and the capture buffer is handed back.

Show (Button3) yields to pending messages twice before it scans: once inside MEMPREP and once after "Allocated buffers". During either yield the user can press Exit (Button7) or close the frame. As far as I can tell, nothing checks for a close request when a yield returns, so the scan probably goes ahead after the user asked to quit. I will make Show look for a requested close after each yield. If one is found, Show backs out: it frees the buffer, clears CaptureInProgress, and skips the scan and the redraw.

I considered two other approaches. Refusing the close while a capture is in progress would work like the existing rule that ignores clicks during a capture. Deferring the close until the scan finishes is the second option. Both keep the user waiting for a scan that nobody wants, so the close should be accepted, and form->close() should return true.

The edge cases are the two yield points and the two ways of closing. Each should be its own case in the test, with a fresh form each time. For every case the test should check that the scan count is unchanged, the picture is identical, there are no dialog messages, CaptureInProgress is false, and the buffer has been given back.